Metafile pictures (WMF/EMF) are decoded without knowing what they will be drawn on. Their raster operations are meant to combine with the page beneath, so they come out wrong. They should be played onto the surface's actual background, as they would be on the page.

Today `PictureDecoder::decode` takes only a target size and an output image. `decodeHere` sends a `wire::DecodeRequest` holding just the magic and the width and height. The decoder process therefore plays a metafile onto nothing. Any raster operation that reads the destination combines with transparency instead of the backdrop the picture lands on. `Picture::prepare` also caches by size alone, so a change of background would never trigger a new decode.

I'll add a `QRgb backdrop` parameter to `decode` and `decodeHere`, capture it in the lambda, and put it in the request. The caller decides the value: only a metafile on an opaque backdrop gets a non-zero one, and zero means "nothing beneath". Other formats keep their transparency, and bitmaps don't re-decode needlessly. That is why this is one value on the request and not a per-format path in the decoder class. The codec table's decode signature gains a uint32 to match, and the request layout on the wire changes on both ends.

Tests should pin down three things. A WMF with a destination-reading operation should differ on white versus transparent. A PNG should not re-decode when the backdrop changes. Changing an opaque backdrop alone should invalidate a metafile's cached image.